Repairing a table created without keys needs to hold up when the file's last page is damaged. In such a file that page is the leaf holding the newest records, and it is also where the highest record number is found. We want the repair to succeed anyway. It should recover every record stored on the undamaged pages and lose only the few on the bad page, leaving a contiguous run of documents numbered from 1 upward. It should also still report a last number above the count originally written, so the repaired table does not reuse record numbers.

Without keys, the last page of the file is the leaf carrying the most recent records, and the highest record number is reached through it. Repair probably relies on that page in two ways: for the records on it, and for the number it reports as `ultimo_numero`. If the page is corrupt, I want to be sure the records on the other pages are still read in order. I also want the highest number taken from wherever it is still readable, and not silently lowered to the count of rows that survived. If that number dropped, later inserts could collide with numbers that were already used. I need to check how the repair code finds the highest number, and make it fall back when the last leaf cannot be parsed, if it does not already.

The existing tests in this fixture build tables with keys and use a handful of records. For this case I need enough rows to fill several pages, so that damaging only the last one leaves most data intact. I am writing 1500 NFe records through the document generator inside one transaction, with `Create(with_keys=false)`. I compute the last page index from the file size divided by `kPagina`, damage it with `DanificaPagina`, and run `Repara`.

The test should pin down several things. `ultimo_numero` must be greater than 1500. The saved count must be strictly below 1500 but above 1500 minus 12, since one page should only hold a small tail. The survivors must be exactly documents 1 through the saved count. I check that last point by indexing the originals and the results by `NFE:CHAVEACESSO` and comparing each original's `NFE:NNF` against the saved size. That catches any gap in the middle as well as any stray record from the damaged page.